The searches in push_all and search_bounded each repeat the same steps by hand. They gather unvisited neighbours, test whether the ef-th entry can serve as a cutoff, prune by sketch lower bound, and prefetch. The copies can drift apart, for example in how a NaN entry is handled. I want one shared path, with pruning and prefetching behaving exactly as they do now.

Right now push_all and search_bounded each clear batch_ids_ and push in the points that visited.insert accepts. Each then checks the same gate: sketches are present, ef > 0, the nearest list holds at least ef entries, and the ef-th value is not NaN. If the gate passes, each calls drop_beyond and then points.prefetch. The only thing that differs is the limit: nearest[ef-1].distance in one case and bounded_nearest_[ef-1].hi in the other. Repeating the gate in two places is how one copy ends up handling NaN or prefetch differently from the other. I plan to replace drop_beyond with collect_new, which takes the span, the points, the nullable sketches and a float limit. Callers that have no cutoff yet pass a NaN sentinel, kNoLimit. Inside, the function returns right after collecting when sketches is null or the limit is NaN. That one check covers both "no limit" and a NaN ef-th entry, which ranks after every number, so nothing lies beyond it.

Edge cases: a caller must only read [ef - 1] when the list is full, so the ternary guard has to stay. The prefetch now sits inside the pruning branch, as before, so an unpruned batch still skips prefetch. This source file can drop <cmath>, and the header needs <limits>. Tests should check that pruning results stay the same with and without sketches, and that a NaN ef-th entry disables pruning.